Counts shown across the app ignore the user's locale. In confirmations, result summaries, selection labels and progress lines, numbers appear as bare digits, for example "1234 items" rather than "1,234" or "1.234". File sizes and the rest of the UI already follow the locale, so these counts look wrong next to them, and large counts are hard to read. Every user-visible count, in plural forms and in simple "x of y" progress text alike, should use the locale's digit grouping.

In this page class, every count goes through tr() with a plural argument and the %n placeholder. That covers the clean confirmation in startClean, the "Cleaned … freed" and failure lines in onCleanFinished, and the stat card and selection label in updateTotalSize. Qt substitutes %n as a plain integer with no group separators. Sizes come from CleanItem::formatSize and are probably localized already, so a line like "Selected: 12345 items, 1.2 GB" mixes the two styles. Qt's answer is %Ln. It picks the same plural form as %n but renders the number with the current QLocale. Using it keeps the plural machinery and changes only how the digits are formatted. Wrapping counts in QLocale().toString() and passing them through %1 would lose plural selection.

Changing the source strings changes the translation keys. The .ts files will need updating, and probably any existing translations have to switch %n to %Ln. The other pages should change the same way: the large-file, privacy and duplicate-finder pages. Where a count goes through a plain arg() instead, as in the privacy "x of y done" status, the duplicate finder's "scanned / total" and the custom "%1 MB" combo entry, I format with QLocale().toString() and add the QLocale include. Localized counts make the duplicate summary wider, so it probably needs its own row and not a slot squeezed between the buttons.

Locales without grouping, and counts below 1000, should look the same as before. A test should set a locale such as de_DE or en_US, trigger a selection or clean over 999 items, and check that the label shows the grouped form. It should also check that the singular and plural forms are still chosen correctly.